Tesslor's message boxes wrap their text too early. Japanese messages, like the ones the command-line tool now prints, often end up with a sentence broken so that only its final "。" sits alone on the next line. That looks broken. Each line of a message should stay on one line as long as it fits within most of the screen. The box should also stay wide enough to show its full title.

Today FitTitle only widens the box for its title. It adds a spacer row to the QGridLayout, at least kMessageBoxMinWidth wide and scaled from the title's horizontal advance, so the frame does not shorten "Tesslor" to "T…". The body text is left to QMessageBox's own width limit. That limit wraps a long line, and Japanese has no spaces to break at, so the final "。" can be pushed alone onto the next line. The fix belongs at the label, not in the spacer. The spacer only sets a floor for the whole box, and the label would still wrap inside it.

I look up the label by its object name, qt_msgbox_label. I split its text on '\n' and measure each line with the label's font metrics. I set the label's minimum width to the widest line plus 4 pixels of slack. That width is capped at four fifths of the available width of the box's screen, or at 1000 when the box has no screen, so a very long line still wraps instead of running off the edge. If the label is missing, I skip this step and only the title fitting runs. Rich text would be measured with its markup included, which probably overestimates the width, but only up to the cap. A test should check that a one-line Japanese message ending in "。" shows on a single line, and that a very long line stays within the screen.